The render progress bar's "time left" is estimated by counting frames, so it is far off whenever a folder mixes picture sizes: one 8K frame takes as long as sixteen 2K ones. The estimate should reflect how much image work remains, so batches of uneven frames give a believable finish time.

Today RunRender builds Progress from a single count: the planned items plus the absent frames. The bar derives time left as (total - done) divided by frames per second. That treats every frame as equal work, which is the cause of the bad estimate. Counting by pixels is better, but a frame's pixels are only known once it is opened. So, for every planned item, I stat the input before rendering and pass the file sizes in frame order. Unopened frames can then be scaled by the pixels per byte seen so far. Absent frames come first in that order and get a size of 0, since they fail immediately and should weigh nothing.

A failed stat also yields 0. That is probably acceptable, because a frame gets its real pixel count once it opens. Progress now takes the vector by move. Its total becomes the vector's size, which still matches the old items-plus-absent count. The render loop probably also needs to report each frame's pixels when it is opened, which I still need to check. Tests should pin down that no time left is shown while nothing can be estimated.